When a difference row is computed, the group's first and last bars are copied field by field into all-text rows before the engine loads them. The engine only reads those bars and never writes them back, so the copying, and the two rows kept just to hold the copies, is wasted work on every difference row. The bars should be read straight from the page, with exactly the same engine result as before.

Right now `CalcDifferenceRow` calls `RowToCommon` for the first bar and for the row below. The results go into the member buffers `firstBarText_` and `lastBarText_`, and `totals_[1]` and `totals_[2]` are then loaded from them with `LoadRow`. For the row below, inheritance from the bar two rows up may apply: the type, grade, counts, total, diameter, ends and R fields, and the `RadiusControl`, are taken from it when the row index is from 3 to `kRowsPerPage`. Nothing is ever stored back into those buffers, so every field is copied only to be read. I'll add a light row of string views into the page with the same names `LoadRow` uses: `Item(no)`, `Weight`, `LoadWidth`, `LoadLength`, `RadiusControl` and the mark members. That lets the existing body become a private template `LoadFrom`, and both `LoadRow` overloads just forward to it. The body barely changes: the sum-note loop has to take `row.Item(no)` as a `string_view` rather than a `const std::string&`. The header also needs `<cstdint>` for the `int32_t` members.

I'd rather not rewrite `EngineRowText` or force everything through views. Other callers still need the writable text row. To keep the two paths from drifting, I'll move the inherit bounds check and the list of inherited fields into shared helpers used by both `RowToCommon` and the new `RowAsLoaded`. The inherited values come from `RowFieldText`, and I still need to confirm it returns a reference into the page row and not a temporary. Otherwise the views would dangle. Once the buffers are unused, I'll remove them. The test should build the same row both ways, with inheritance off, with it on inside the bounds, and with row 2 and row 21. For each case it should compare every item and the `RadiusControl`, and check that the two loaded `EngineRow`s compare equal.